The programmer window cannot talk to the device yet. Sending a command always reports failure, and nothing ever waits for the device's answer or notices that it never arrived. Every button that sends a command is therefore useless.

Sending a command should write its byte, and any payload, to the open port. When the hardware type answers, it should wait for the reply without freezing the window, and give up after the timeout. It should check that the device echoed the command, and report a timeout, a wrong echo or a closed port in the status log. It should stay robust if the port is lost or the window closes mid-wait.

Right now `CommandSend` is a stub that returns 1 regardless of its arguments. `ocxTimer_Timer` and `endWait` are empty. Reply reception is being filled in alongside: it stores awaited bytes into `ReplyBuffer`, sets `ReplyDone` when `ReplyExpected` reaches zero, stops the timer and calls `endWait`. So that side already assumes a sender that arms the state, starts `ocxTimer` and blocks until either the reply completes or the timer fires. The sender is the missing half.

The exchange has up to two phases. First the single command byte goes out. If `WaitReply` is set and `HardwareType` is above 0, I wait for `ReplyLen` bytes and check that `ReplyBuffer[0]` equals the command code. Then, if there is a payload and nothing has failed, it goes out with `PayloadPhase` set. I wait for `PayloadReplyLen` bytes, and the echoed code sits at index `PayloadReplyLen - 4`. With hardware type 0, `ReplyExpected` is 0, so nothing is awaited and incoming bytes show as free text. On a failed check I log "ERROR: Timeout" or "ERROR: Command" and return 1.

For the wait I run a local `QEventLoop` and let `endWait` quit it. Two alternatives suggest themselves: a spin loop around processEvents checking `ReplyDone`, or a blocking read on the port. The spin loop burns CPU. A blocking read bypasses `ocxComm_OnComm`, and that handler is where the bytes are decoded and logged. The timer handler sets `TimedOut` and `ReplyDone` and then ends the wait the same way, so both exits share one path. I start the timer before checking whether the reply is already done, because reception might complete inside the write.

A nested loop brings re-entrancy, so several edges need care. Another button press can call `CommandSend` while one is waiting, and that would reset `ReplyIndex` under the first exchange. I guard with a busy flag and report "ERROR: Another command is still waiting for the device". The window can be destroyed during `exec()`, so I connect `destroyed` to the loop's quit and hold a `QPointer` to the window. If it is gone I return 1 without touching any member. If `m_portLost` or `m_unloaded` becomes set, I stop the timer, clear the busy flag and return 1 without a second message, since the port loss is already reported. The port can also close between phases, so every write first checks `PortOpen` and logs "ERROR: Communications port not open".

Lengths must be validated up front. `ReplyBuffer` has 256 entries, so I reject a `ReplyLen` outside 0 to 256 and a `PayloadReplyLen` above 256. When a payload reply is awaited, `PayloadReplyLen` below 4 would index before the buffer start, so I reject that too with "ERROR: Reply length out of range". The header probably needs the busy flag and the loop pointer as members, and callers that expect 0 on success should get a look.

A test with a fake port should pin down several cases. A full reply echoing the code returns 0. A silent device returns 1 and logs the timeout. A wrong echo byte logs "ERROR: Command". Hardware type 0 returns without waiting. A second concurrent call is refused. Out-of-range lengths are refused before anything is written. Closing the window mid-wait returns cleanly.